The LZ symbol decoder's hot loop is slower than it needs to be. Each table entry stores the code width above the symbol, so after every lookup the width has to be shifted out and masked before the bit buffer can advance and the next lookup can start. That extra work sits on the critical path between consecutive lookups, in the main loop and for the length code. I want each lookup to lead straight into dropping the code's bits, to speed up decoding. Decoded output must stay exactly the same for every stream, including the code-width reading step.

Today make_entry packs the symbol into the low 16 bits, the code width into bits 16 to 23, and, for main-alphabet symbols of 262 and above, the distance-bit count (symbol - 261) into the top byte. In decode_symbols, each lookup is followed by consume((entry >> 16) & 0xFF) and by entry & 0xFFFF for the symbol. The length lookup that is done ahead of time shifts the bit buffer left by entry >> 24. So the step from one table load to the next peek always goes through a shift and a mask just to get the width, and that delay repeats on every symbol.

My plan is to reorder the fields. The width goes in the low byte, the extra-bit count in bits 8 to 15, and the symbol from bit 16 up. Then the entry can act as its own shift count. A 64-bit shift only uses the low six bits of its count, so bits <<= entry & 63 gives the same result as shifting by the width, as long as the width is below 64. The compiler can then drop the mask and feed the loaded entry straight into the shift. The position still needs the full width, so it adds entry & 0xFF, but that is off the path to the next peek. I considered keeping the layout and only caching the width separately, but that still needs an extraction step. Making the width the low field is the only option that removes the work completely. I will add a consume_entry method on Bits for this. I will also add small accessors for width, extra and symbol so that the field positions are written in one place and not as magic shifts in each caller.

The edge cases come from the field sizes. The entry & 63 trick needs every width to be under 64. The reader takes at most 57 bits between refills, so the widths should already be well below that, but I will state the assumption in a comment. The extra count must fit in eight bits. Since it is symbol - 261, that should hold for the main alphabet, but I will check the alphabet's size. The symbol now sits in the upper 16 bits of a 32-bit value, so it must stay below 65536. That was already required when it lived in the low 16 bits.

Other places also decode entries and must switch to the new layout. In build_entries, the loop that fills entries past the filled part reuses the symbol of an existing entry with table[e] & 0xFFFF. Under the new layout that would read the width and extra bits, so it must use the symbol accessor. In read_code_widths, the width is read as entry >> 16 and the symbol as entry & 0xFFFF. Both need the accessors, or that table would silently decode garbage. The length entry's consume and symbol extraction in decode_symbols change in the same way, and so does the extra-bit shift used for the early length lookup. Any other code in the project that reads these tables directly probably needs a look as well.

Before the change, the width was masked to eight bits before consume, and symbols below 262 had a zero top byte. After the change, symbols below 262 get a zero extra field, so the early length peek shifts by zero, just as before.

For tests, decoding a corpus of streams must produce byte-identical output before and after. The corpus should cover long codes near the maximum width, the largest distance symbols with the most extra bits, and block boundaries where a table is rebuilt. A direct unit check that building and then reading an entry returns the same width, extra count and symbol, for the largest symbol and width, would pin down the new layout. Code-width reading and the padding entries built in build_entries also need coverage.